When the form's client look changes, the fast path that repaints the changed client strips draws straight to the window even while a fade animation is showing, the skin is updating, or the form is going away. It also does not go through the same clipped drawing as a normal partial client paint. Strip repaints should follow the same rules as a partial client paint, and say honestly when they drew nothing.

Today PaintClientStrips first gives up if any visible child's bounds fall in Changed. Otherwise it takes a plain GetDC, clips it to Changed and calls PaintClientBackground. PaintClientPart does nearly the same thing, but it first skips the work when ShowAnimation, the skin's updating state or FormGoing is set. It also asks GetDCEx for a cached DC with DCX_CLIPCHILDREN. So the strip path bypasses those guards, and its DC probably does not clip children unless the window style asks for it. It then reports true, as if it had painted, even in states where no paint should happen.

Rather than copying the guards into PaintClientStrips, I want it to delegate to PaintClientPart. To do that, PaintClientPart needs to tell its callers whether it drew. It will return false on each early exit (the guard conditions or a failed GetDCEx) and true after the paint. The header comment should say what false means. PaintClientStrips keeps its child check and then returns PaintClientPart's result. Any other callers of PaintClientPart still need a look, though ignoring the new result is harmless. A test should confirm that strips are not drawn and false comes back during a fade, a skin update or form teardown. It should also confirm that a normal strip repaint still draws and returns true.